When a run of the launcher is killed, crashes or loses power, it leaves its extraction directory and package file behind in the temporary directory, and nothing ever removes them. These leftovers pile up and take disk space that later runs may need. Each run should clear what dead runs of its own kind left before it makes anything of its own.

Today RunObjects::FindTemporaryDirectory opens the temporary directory as base_ with list and traverse access and then returns. The run goes straight on to measure room and unpack, so a killed run's leftovers (a vek….tmp extraction directory, a package file) stay forever. I want a small RunObjects method, ClearDeadRuns, that hands the already-open base_ handle to a RemoveDeadRuns routine in a separate dead_runs unit. Which leftovers count as a dead run's is decided by who the run is: elevated_ and the descriptor's user, passed as a RunOwnership. That means ProtectedDescriptor needs a User() accessor. PrepareSetupProgram calls ClearDeadRuns right after the directory is found and before SpaceNeeded, because the freed space may be what this run needs. Working through the open handle rather than the path keeps the removal tied to the directory the run actually holds.

The edge cases are foreign files such as notes.txt and objects owned by someone other than the expected owner, and both must stay. Age matters too, since a live run's recent objects must not be taken. The test should make the owner "BA" and push the clock eleven minutes ahead through overridable OwnerOf and Now seams. It then checks that an elevated run removes the vek0001.tmp extraction directory before its first FILE_CREATE and still finishes with EXIT_OK. Moving ProcessTokenSids into the shared testing support lets other tests reuse it.